The GUI tests run the window on a virtual X display but can only click, wait for a title and take screenshots. They cannot check what desktops see of the window, such as its X11 class and instance. We need a way to inspect those properties so tests can cover them.

The Xvfb helper today offers click, wait_for_window and screenshot, all built on running X tools against its display. The application will now set its X11 class and instance, and its Wayland app id, to "E-Tarvo Driver" instead of leaving SDL to use the executable name. A test should confirm that, which means reading window properties, probably with xprop. I need two things: the id of the window with a given title, and the output of any tool run on this display. I prefer a generic tool_output over an xprop-specific method because it keeps the helper small and lets later tests query other properties.

window_id searches with xdotool for visible windows whose name matches the title, anchored with ^ and $, and returns the first id. The title goes into a regex as is, which is fine for this title but worth remembering. If nothing matches, it returns nullopt. Like screenshot with import, it assumes xdotool is installed. tool_output returns nullopt when the program is not on PATH or exits with an error, so a test can skip when xprop is missing. The test should assert that WM_CLASS names "E-Tarvo Driver" as both instance and class.